When the solver substitutes a row into the rows that use a symbol, every caller has to look up that symbol's coefficient in the target row and pass it in alongside the row. That lookup is repeated work, and a coefficient supplied from elsewhere, such as the one recorded when a row was deferred, need not match what the row holds at merge time. A target that lacks the symbol should also be left untouched. Substitution should always use the coefficient the target row actually holds, so results cannot drift from the row's contents.

Today mergeInto takes a coefficient from its caller. It adds source.constant times that coefficient to the target's constant before it has even checked the terms. Then it binary-searches the target's sorted terms for `replaced`, calls leaveColumn if it finds the term, and merges the terms, skipping the replaced one. In substitute the caller calls coefficientFor just before mergeInto, so the row is searched twice for the same symbol. expandStandIns does the same. settle passes the coefficient that was stored in m_deferred when the row was deferred. addWithArtificialVariable passes 0 with an empty Row.

The weak point is that the coefficient and the term can disagree. If the term is missing, the constant is still adjusted and the source terms are still merged at whatever scale was passed. With a zero coefficient from coefficientFor this is probably just wasted work, and maybe zero-valued terms and column entries. For a deferred row, the stored coefficient is only right while nothing else changes that term between deferral and settling. Reading it from the row at merge time removes that question.

So I am making mergeInto find the coefficient itself. The lower_bound it already does gives `skipped`. If that search finds no matching term, the function returns at once with the target unchanged. Otherwise the coefficient is skipped->second. It calls leaveColumn and adds the scaled constant only after that, so the constant is never touched for an absent term. Since `skipped` is now known to be the replaced term, the copy lambda no longer needs to re-check `skipped->first == replaced`. I considered keeping the parameter and asserting that it matches the row. That would keep the duplicate lookup in every caller, and settle would still carry a value with nothing to check it against, so dropping the parameter is simpler.

The callers change with it. substitute no longer computes the coefficient for the merge path, but defer still records target.coefficientFor(symbol) because m_deferred keeps its pairs. settle now iterates the entries, ignores the stored coefficient, and merges rowFor(entered.first) using the live coefficient. I am rewording its comment to say that merged rows hold no basic symbol. expandStandIns and addWithArtificialVariable just drop the argument, and the header declaration changes to match. In the artificial case the source is empty, so the constant gains 0 and the only effect is removing the term and its column entry, as before. Whether anything else still reads the deferred coefficients needs a look.

A test should check three things. First, substituting into a row that lacks the symbol leaves its constant, terms and columns unchanged. Second, a deferred external row, once settled, ends up identical to the row produced by an eager merge, including the constant. Third, dropping an artificial variable removes it from every row and column without disturbing the other terms.